The code-page parameter of the tag block's parse and render is named `page`, which reads like a page of text or memory rather than a character encoding. Other code refers to the same thing as a code page. The parameter should carry a name that says what it is, so the header and the rest of the project read the same way.

In the header, TagBlock::parse and TagBlock::render each take a `const CodePage& page`. That is the code page used to decode the text fields on reading and to encode them on writing. Nearby comments already speak of "the tag's code page", so the short name `page` is the odd one out. Helpers such as unencodableFields and the description-list reader probably use the same short name, so I want to rename it to `codePage` wherever a CodePage is passed. The type stays the same and so do the defaulted `previous` argument and both signatures, so callers do not change and the rename breaks nothing.

The matching definitions need the same rename: parse, render, and the readField and writeField helpers. The UTF-8 cut comment should say "code page" too. Because behaviour does not change, no new test is needed. The existing tag round-trip tests should still pass, including UTF-8 fields cut at the field width and the track number kept when the comment fits.